Turning a JSON value from the run engine into Python objects is slower than it should be. Every object member key becomes a brand-new Python str, whose hash must be computed again when it is put in the dict. That happens even for keys the graph knows ahead of time, such as the member keys its mappings build and the flow ids that name members of merged objects. Conversion should reuse those known keys so hot paths like wide fan-ins stop paying this per-key cost, with no change in results.

Today json_to_python takes only the value. For each object member, insert makes a fresh str with new_text from the member's key text and passes it to PyDict_SetItem. So the same handful of keys gets allocated and hashed again on every conversion. A graph probably knows most of these keys up front: mapping targets and flow ids. I want a per-graph table of interned strs, made once under the interpreter lock, that the converter checks before creating a key.

I'll add a KeyStrings class that holds strong references to the strs, with the destructor releasing them. It is non-copyable so the references can't be released twice. Its add reports failure with the Python error set. Lookup has to be cheap even when it misses, because most task-result keys won't be in the table. So I'm using open addressing with linear probing, kept at most half full, so a miss ends at the first empty slot. An early exit on text longer than the longest stored key skips hashing long strings completely. An empty table returns null before the mask is computed, which avoids indexing into zero slots.

json_to_python gets an optional const KeyStrings* that defaults to null, so existing callers behave as before. insert takes a new reference to a found str with Py_NewRef and falls back to new_text otherwise. Tests should check that converting with and without the table gives equal dicts, that keys missing from the table still convert, that a table with no keys works, and that the reference counts on the interned strs balance out.